The invoice templates now print each line's unit price as a ready-formatted text that the invoice register supplies, but the template test fixture's line dataset only carries the raw number. The tests should feed the templates the same formatted price the register prints, so the rendered output matches real invoices.

In the register window, the line table gains a text calculated field, `egysegar_szoveg`, built from `EGYSEGAR` via `money::priceText`, and the templates probably read that field instead of formatting the number themselves. The test fixture builds its own `lines` dataset and gives `heads` a calculated `brutto_ertek` with `addCalculatedField`. Its lines carry only the stored columns, so a template asking for the unit-price text would find nothing.

I'll add the same field to `lines`, typed Text with width 24 as in the register. I'll place it before `lines.setMaster` and `lines.open()`, matching how `heads` gets its field before `heads.open()`. I could call `money::priceText`, but I'll use `formatNumber` with the pattern `#,##0.00` and note that it mirrors what the register prints. I still need to check that the pattern really matches `priceText`'s output. Otherwise the fixture could quietly drift from the real window. A test should pin down that the rendered invoice shows the formatted unit price, with thousands separators and two decimals.